Exporting detail search results to CSV or text builds the whole file in memory before writing it. With hundreds of thousands of rows that is a large buffer, and the dialog shows nothing while it is built. Exports should be written to disk piece by piece as rows are produced, so memory stays bounded, while keeping today's guarantee that the target file is replaced whole or not at all: if any piece cannot be written, the export fails and the old file is left untouched. Ordinary whole-buffer writes must behave exactly as before.

Right now `WriteWith` takes a single `QByteArrayView`, opens a `QSaveFile`, optionally sets permissions, writes the view in a loop until every byte is written or `write` returns zero or less, and then commits. `Write` and `WriteOwnerOnly` both pass their buffer straight in. The detail search dialog's `Export` gathers every piece from `DetailExport::WriteCsv` or `WriteText` into one `QByteArray` through a sink lambda and only then calls `AtomicFile::Write`. The export code already emits pieces, so the only reason everything is held in memory is that the atomic writer accepts nothing but a finished buffer.

I'll turn the core writer's input into a producer: a function that receives a `Sink` and calls it with each piece. Each piece goes through the same partial-write loop into the save file. I considered letting callers open a `QSaveFile` themselves, or handing them a `QIODevice`. Either way the commit-or-discard logic would leak out of this module, and every caller would need to repeat it. With a callback the rename-on-commit guarantee stays in one place, and the export code, which is already written against a sink, plugs in unchanged apart from a progress argument. `Write` and `WriteOwnerOnly` wrap their view in a small producer that hands it over once. Capturing the view is fine because the producer runs synchronously inside `WriteWith`. A new public `WriteStreamed` exposes the streaming form without permissions, and the header gets `<functional>` and the `Sink` alias.

Failure needs care. The sink has no way to stop the producer, so I keep a `failed` flag. Once a write returns zero or less, the loop stops for that piece and later pieces are skipped. The producer runs to the end doing no real work, and then `fail` is called with the file's error string before any commit, so the old file stays. I considered having the sink return a bool to stop early, but that would ripple into the `DetailExport` signatures for little gain. A failure on an empty piece can't happen, since the loop never runs for zero bytes.

Tests should pin three things. Streamed output must match the whole-buffer output byte for byte; the CSV test comparing exact bytes and the final progress count covers the export side. Plain `Write` must behave as before. I'd also like a case where writing fails partway and the existing file is unchanged, if a failing target is practical to set up.